The clipper gives no way to hear only what the clipping removes, so engineers cannot judge how much distortion they are adding. Add a delta-listening monitor. It is an instance-only aid that never lands in sessions, presets or host automation. It resets to off when a session is restored or the editor opens. Switching it keeps the reported latency unchanged.

The processor header holds one non-parameter option, truePeakCeiling, as an atomic. The audio thread reads it in processChunk and passes it to the chain. Delta listening follows the same pattern: a second std::atomic<bool> with noexcept setter and getter that the UI link can call. The chain does the actual work. The processor only hands the flag over once per chunk with a relaxed load, and ClipperChain crossfades so the switch does not click. I leave it out of the parameter tree and out of the state on purpose. A monitoring mode stuck on after a reload, or carried inside a preset, would send the wrong signal to the mix.

So setStateInformation and createEditor both store false, and the header comment states that contract. The ProcessorLink switch needs a new case for the option. The realtime test should run through sequences of true-peak and delta on and off, alone and together, at every oversampling factor and block length. It should then check that nothing allocates or locks while the latency changes or the crossfade runs.